Blackboard roster downloads that begin with a UTF-8 byte-order mark are rejected with "Blackboard Roster not found", even though the header after the mark is the standard one. Files with a UTF-16 mark are the opposite problem: the mark is dropped and the rest is read as if it were plain text, though such a file is Unicode text the program cannot handle. A UTF-8 mark should be ignored so the roster reads normally. A UTF-16 mark should bring up one box titled "Unable to read gb_export.csv" and leave the roster empty.

The Blackboard header test encodes today's behaviour. The case with "\xFF\xFE" before "Last Name,First Name,Username" expects the roster to be read. The case with "\xEF\xBB\xBF" expects the single "Blackboard Roster not found" box. The comment explains why: the UTF-8 mark stays attached, so the header no longer matches the standard one. The reader then falls back to treating the first line as combined, and that fails because there is no "(". So the mark handling is inverted. A UTF-8 mark is harmless and should simply be skipped. A UTF-16 mark means each character is two bytes, and treating those bytes as text can only produce garbage names. I will also check whether a big-endian UTF-16 mark should be handled the same way.

Converting UTF-16 text is more than the roster readers need. A clear refusal, naming the file, is better than building a roster from misread bytes. The download reading is being reworked alongside this for the other systems, so the mark check probably belongs in the shared code that reads a download rather than in the Blackboard parser. That way every system gets the same behaviour. The other systems' tests should still pass, or should be updated where their boxes change.

In the test, the per-case bool cannot express two different failure titles. I will replace it with the expected box title, using nullptr when the roster is read. The UTF-8 case must show no box, give RosterIDCount 1, and give "Ann" as asmith's first name. The UTF-16 case must show exactly one box titled "Unable to read gb_export.csv" and give RosterIDCount 0. The combined-line case without a parenthesis keeps its "Blackboard Roster not found" box.